Opening a picture whose header claims huge dimensions gives the wrong message today. A TIFF that says 100000 × 100000 gives no clear message, and other oversized pictures say only "Picture file is damaged." The bitmap may also try to allocate far more memory than is sensible. Pictures beyond a fixed pixel budget should be refused before any allocation, with the message "Picture is too large." That tells the user which picture failed and why.

Today NewPicture fails with TextDamaged for non-positive sizes. It also fails with TextDamaged when the width is over 1 << 29 or the height over 1 << 30, because beyond those limits SetSize would clamp and give a smaller picture than the file's. Nothing caps the total area, so a picture within both limits can still ask for an enormous buffer. The PNG decoder has its own copy of the clamp logic: it clamps with std::min and then compares the result against the requested size. I want one static check that all decoders share, TDBitmap::SizeFits. It requires a positive size within SetSize's width and height limits, plus Width * Height <= MaxBytes / 4, with MaxBytes at 1 GiB. The products are done in int64_t, so a width of 1 << 29 times a large height cannot overflow.

NewPicture keeps TextDamaged for non-positive sizes, since that case stays a sign of corruption. Every other miss becomes the new TextTooLarge. The PNG and JPEG paths probably need their own TooLarge flags to carry the same message. JPEG should also reject headers that claim more pixels than the file's bytes can describe, before libjpeg allocates for them. Tests should pin down the 100000 × 100000 TIFF now giving "Picture is too large." A picture exactly at the area limit should still load. If there is a cheap way to build one, I'll pin that edge down too.